In the file lists' grid view, files with no preview of their own look wrong. A DXF drawing with no written preview gets the generic drawing icon labelled "DW". An image file that is missing from disk shows nothing at all. The fallback pictures are also too small to fill the grid's 98-pixel cells. Each kind of file (DWG, DXF, image, PDF) should get its own clear placeholder, sized for the grid.

The pictures table in IconPainter draws FzxUiFzV1Drawings.png at 20×20 with the label "DW", and FzxUiPDFDocument.png at 64×64. Both are used as list previews in 98-pixel grid cells, so they get scaled up and look blurry. The preview lookup sends every drawing without a written preview to the drawing icon, DXF included. For an image it returns the local path even when the file is gone, so the cell stays empty. I'll draw all the preview fallbacks at 128×128, which is enough for the cell, and change the drawing label to "DWG". I'll also add two new pictures, LxUiDxfPreview.png (green, "DXF") and LxUiImagePreview.png (orange, "IMG"), using the existing document() helper so they match the others.

I'm keeping the small 20×20 DWG_20 and LX-DXF20x entries separate rather than reusing them, because they serve as small icons elsewhere. The lookup file needs matching constants, picking the DXF icon by suffix and checking QFileInfo::exists for images. kOrange probably needs confirming as a defined colour. Tests should pin that a DXF without a preview gets the DXF icon, that a missing image gets the image icon, and that the generated PNGs are 128 pixels square.